When a per-second recording crosses a change of summer time, the report tells every time in the offset of the first row, so it disagrees with the clock in the file itself. After the autumn change, times come out an hour late. In the hour table the repeated hour cannot be told apart, and after the spring change an hour that never existed on the clock can appear. I want every printed time to be the local time the file gives. The repeated hour should be labelled by its offset, the missing hour should never be printed, and the events CSV should carry each time's own offset so it stays unambiguous.

At present the file already puts every row on one axis of seconds, which is right for counting: no hour is counted twice. But telling a second back as text is done in one fixed offset, the first row's. The per-second test spells this out: after the autumn change the fourth reading is printed as "2026-10-25 03:00:00", although the file says 02:00:00+01:00. The summary's hour table goes further. It takes `ClockText(h.start).substr(0, 5)`, a bare clock with no idea of the night's offsets. The events CSV writes `MomentText` with no offset, so a 02:30 in the repeated hour cannot be placed.

The cause is that the printing side treats local time as one constant shift from the axis. The fix is for every conversion from the axis to text to look up the offset that was in force at that second, using the offsets the rows carried. Keeping a single shift and patching the hour table alone would leave the lowest-reading time, the "Recorded" span and the event times still wrong. So `MomentText` itself has to follow the file's clock. I also need an ISO form, `IsoMomentText`, that appends the offset. `EventsCsv` then writes events as "2026-12-07T23:55:00+00:00" and so on, and the midnight test's expected CSV changes to that form even though no clock change happens there.

For the hour table I need the labels for all hours together, not one at a time. Only then can a label know that its clock hour repeats, so a `HourTexts(night, starts)` helper takes the list of hour starts. Plain hours keep the five-character "01:00". The two hours that show the same clock get the offset in brackets: "02:00 (+02:00)" and "02:00 (+01:00)". `SummaryText` builds the list of starts from `f.hours` and indexes into the result. The PDF's `PaintHourTable` and the figure panel's lowest-reading time need the night as well, so they get it and use a night-aware clock, `ClockAt`.

The wave command is the awkward one. It currently takes the day's start on the axis plus the requested clock time, which is wrong once the clock is not the axis. I will instead walk the days of the night and try two candidates per day: the naive one, and the one shifted back by that moment's offset. I keep the first candidate inside the recording whose local clock really reads the requested time. A time in the spring gap then matches nothing and fails with the existing message, now in local times. A time in the repeated autumn hour takes the later of the two.

Edge cases: the end of the night is the last reading plus one step, so its text must use the offset of the last row. That gives 02:05:15 in autumn and 03:10:00 in spring. A 02:xx label must never appear on spring-forward night, because hours should be labelled by the local clock of their start.

The new test builds rows one per second with a helper that switches offset at a given epoch second and dips SpO2 to 88 for 15 seconds. For 2026-10-25 it checks that the lowest reading is at "2026-10-25 02:03:00" in both `MomentText` and the summary, that the end is 02:05:15, and that the table holds 01:00 and both bracketed 02:00 rows. For 2026-03-29 it checks the "Recorded" line from 01:50:00 to 03:10:00, a 03:00 row, and that no line begins with "02:".